Finding the package of the running program only works on Linux today. Both the bind-info lookup and the CLI's own-package lookup read `/proc/self/exe` directly, and macOS has no such file. I want one shared way to get the running executable's path that works on each supported platform. Existing behaviour must stay the same, including rejecting paths too long for the bundle path buffer.

Right now `zepBindInfo::LocatePackage` calls a file-local `RunningExecutable`. That function runs `readlink` on `/proc/self/exe` into a `ZEP_BUNDLE_PATH_SIZE` buffer. It fails when the result is empty or fills the buffer, so any path of `ZEP_BUNDLE_PATH_SIZE` characters or more is rejected. `OwnPackagePath` in the CLI repeats the same `readlink` with its own 4096-byte buffer, and its comment already notes that macOS would need `_NSGetExecutablePath`. I'll drop both copies and call the shared `zepRunningExecutable` instead, which then leaves `<unistd.h>` unused here. Adding a third platform branch inside this file would only leave the duplication in place.

The shared helper probably has no idea of this file's buffer size. So I keep the old bound explicitly: fail when `exe.size() >= ZEP_BUNDLE_PATH_SIZE`. A test should check that a path one shorter than `ZEP_BUNDLE_PATH_SIZE` is still accepted, a path of exactly that length is refused, and a failed lookup makes `LocatePackage` return false. On the CLI side, `OwnPackagePath` still returns an empty string on failure. Its 4096 limit now depends on whatever the helper enforces, which still needs a look.